When the pointer is over a pathline on the plan, the cell inspector shows only the cell. It does not say which particle the line belongs to, whether the particle was tracked forward or backward, the time at that point on the line, or how the particle's run ended. Users want this while exploring tracked particles, without opening the results window.

ShowCellInInspector only gets the cell index, so it knows nothing about where the pointer is on the plan. That means it cannot find a pathline near the pointer. I will pass the plan point from the no-button branch of model_worksheet_MouseMove. After InspectCell has built its lines, I will append the pathline lines. I will ask storedPaths_.PathlineAt for a hit within a small pixel reach, scaled by layout_.PixelSize so that the reach stays constant on screen when zoomed. From the hit I will add a "Pathline" line naming the particle number and direction, and a "Time there" line with the time unit name attached only when the unit index is valid. For "Run ended" I will take the matching tracked endpoint. The description of how a run ended currently sits in a lambda in run_results_Click. I will move it into a member, EndDescription, so the inspector and the results window use the same text and the same sink-package lookup. The header also needs the cell_inspection include for InspectedValue.

The test should check that there is no Pathline line before tracking. After forward tracking, at the release cell it should show "particle 1, forward" and a time of "0 days", because the release point is the start of the line. The "Run ended" line should be present and not empty.